Several test fixtures each make and clean up their own temporary directory in slightly different ways. Some use mkdtemp and some use the process id. Some change the working directory, and they read files back with separate helpers. This should become one shared approach so that the tests stay consistent and shorter.

The UnfinishedFiles fixture in this file builds a "kq7-unfinished-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp succeeds. It removes the directory in TearDown, and its touch helper opens an ofstream to write "part" into a file. The client tests do much the same with directories named after the pid, and the end-to-end test keeps its own ScratchDir class. I am moving all of this into a shared scratch_dir.h. It will provide a ScratchDir that takes a name prefix and removes itself on destruction, a write helper that returns the path, and a sub helper. It will also provide ScopedCurrentPath and readFile.

Here the fixture becomes a ScratchDir member plus a dir reference bound to scratch.path(). The reference works because scratch is declared first and is therefore initialised first. The existing tests can keep using dir unchanged. touch now returns scratch.write(name, "part").string(). One thing is lost: SetUp used to fail with an ASSERT when mkdtemp failed, so I need to check how the shared class reports that failure. The other fixtures move to the same helpers. I also need to check that fs::permissions on the scratch root still lets an unprivileged child reach the work directory, since a directory made by mkdtemp is owner-only.